When a picture is already in the disk cache, an image view still briefly shows its placeholder before the cached picture appears. In scrolling lists with reused cells this shows as a flicker on every cell. A disk cache hit is normally decoded within a frame or two. Such a quick hit should show the picture without the placeholder ever appearing, and a slow one should still fall back to the placeholder.

At present ImageLoader::load calls setter(placeholder) unconditionally once the memory cache misses. Only after that does it choose between loadFromDisk and fetch. So even a disk cache hit, which is decoded off the main loop and arrives within a frame or two, shows the placeholder for that gap. For a server fetch the placeholder is right. For a disk hit it is just a flash. I could skip the placeholder entirely on a disk hit, but a slow decode would then leave the view blank. Instead, on a disk hit I clear the view with setter(nullptr), which also drops whatever a reused cell showed. I then schedule a delayed callback on the main run loop, after kPlaceholderDelay, that shows the placeholder only if the load still runs. "Still runs" means m_pending still holds this target with the same serial and alive has not expired. That check also covers a newer load replacing this one. The case with no loadable address keeps its old behaviour of placeholder and return.

The header comment and the declarations need updating. The loader test should pin down two things. A view that previously showed the placeholder reads nullptr right after a disk-hit load. The picture then arrives with no clock time passing. Other tests that wait for "not placeholder" may need to be checked.